Building a large JSON message gets slow. A message can run to megabytes, and as the text builder fills up, the work of growing it rises roughly with the square of the message size. JSON output should grow in roughly linear time no matter how big a message becomes, while the text itself stays exactly the same.

The put overloads for cStringBuilder just call Append. I assume the builder grows by a fixed ChunkSize whenever Length would pass Capacity, and that each growth copies everything held so far. That would explain the slowdown: a multi-megabyte text gets copied once per chunk, so the total copying is quadratic. How exactly cStringBuilder reallocates still needs a look, because the fix depends on setChunkSize controlling the next growth step.

Before each append, I plan to check whether it would overflow and whether Capacity already exceeds ChunkSize. If both hold, I set the chunk size to the current capacity, which doubles the buffer. Growth becomes geometric, so the text is copied only a few times overall. Small messages never reach the second condition and keep the original chunk size. This fits inside the put helpers rather than touching every call site, and the QString overloads can stay as they are because QString already grows geometrically. One catch is that a single append larger than a whole chunk may still need the builder to add enough room on its own, so that needs checking too. A test should build a text several megabytes long, confirm the output matches character for character, and ideally confirm that the number of reallocations stays logarithmic.